When a photo in an album scan is pale and nearly the colour of the album leaf, the photo finder often keeps only a small bright patch of it, such as a window or a band of floor. It misses the rest of the print. The candidate should cover the whole print, out to its faint outline, so that these photos come out complete and not as cropped fragments.

Today findPrintCandidates collects regions and pieces, joins them across glare, joins pieces that together outline a pale print, and then joins across bands and interlocked cracks before dropSparseHolders. With a print nearly the leaf's colour, only its distinct parts (a window, a floor band) separate from the background. The faint edge is never enough to form a region, so the candidate stops at the patch. I want a new step, in its own file, that grows such a candidate out to the surrounding faint outline. It runs after the other joins and before dropSparseHolders, so the sparse-holder rule still judges the grown result. The seeds have to be taken from `pieces` before joinPieces consumes them, because that call moves the vector. I keep only pieces of at least 2 * kPieceCells, so that tiny specks do not start a search.

To test a proposed frame I could call `paleOutline`, but it searches for a frame. The grown step already has one, so I am adding `printOutlined`. It marks the given cells in `mine`, asks `outlined` whether the frame's sides show a print edge with the bed outside, and then clears the marks. That keeps `mine` all zero on return. Tests should check that a pale print with a window grows to its full frame, and that a window in a pale wall with no outline stays unchanged. They should also check that `mine` is all zeros afterwards.